Several test files no longer match what the project's code formatter produces. The parameterised test instantiations in the start-up check tests (the short USERCFG answers, the creation failures and the odd USERCFG entries) are wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter, or a format check, gets a pile of unrelated whitespace edits. That noise buries real changes and makes the check fail. The wanted outcome is that these files read exactly as the formatter lays them out, with every test, parameter and generated test name unchanged.

Today the three INSTANTIATE_TEST_SUITE_P blocks in this file are laid out in ways the formatter rejects. In the ShortUsercfgTest instantiation, each ShortFileAnswer sits on its own line, including the final pair "y" and "F2". The formatter would pack those last two onto one continuation line because they fit. In the CreationFailureTest and OddUsercfgEntryTest instantiations, ::testing::Values( is broken right after its opening parenthesis and the arguments are indented one step deeper. The formatter would instead keep the first argument on the Values line and align the rest under it.

None of this affects behaviour. It is only where the line breaks fall and how much indentation each line gets. The same drift shows up in other test files. One has a LoadFailureTest instantiation that wants the opposite break. That same file has a long EXPECT_EQ that exceeds the column limit, and another has a requires clause indented differently and a PrintTo body spread over several lines.

I want to run the project's formatter with its existing configuration over the affected files, not adjust line breaks by hand. A hand edit could easily land on a layout the formatter would still move, which leaves the check failing. I also do not want to change the formatter configuration so it accepts the current layout. The other files show the configuration is already applied elsewhere, and bending it to fit a few stragglers would shift layout across the rest of the codebase. The formatter's choices can look inconsistent: some instantiations break after the macro's opening parenthesis and others align under it. That comes from how the penalties play out against the column limit for each block, so I accept its output as is.

The edge cases are all about keeping meaning intact. Every FailureCase, OddEntryCase and ShortFileAnswer must keep its fields in the same order and with the same values. That covers the file names, the message strings such as "Error creating file CT.TGM! Program terminating.", the numeric row arguments 3 and 4, and the expected exit codes EXIT_USERCFG_FAILED, EXIT_CT_FAILED and -1. The lambdas that create USERCFG.TGM as a directory, a FIFO or a dangling symlink must stay byte-for-byte the same inside. The name generator that returns info.param.name must be left alone, so the generated test names stay identical and any filters or reports that refer to them keep working.

Nothing else has to change along with this. No production code is involved, and the instantiation macros and parameter structs stay exactly as they are. The only other work is to sweep the remaining test files through the same formatter in the same pass, so the tree ends up consistently formatted.

For verification, no new test is needed, because behaviour does not change. The existing suites should build and report the same set of test names as before, with the same pass and fail outcomes. Running the formatter again over these files should produce no further edits, and a format check should come back clean.